The benchmark table reports allocations per call only for runs with the preload, so nobody can tell how many of those allocations the library adds and how many the workload makes anyway. The number is also shown by cutting `std::to_string` output to four characters, which gives odd figures. The table needs allocations for both runs, rounded consistently. Separately, nothing measures what a real Node.js program pays per outbound TCP connection with and without the preload. That is the case users care about, so a row for it belongs in the table when node is installed.

Right now `print_call` prints one allocations figure, taken from `m.cg_with.allocations`. It prints "n/a" when the value is negative. Otherwise it builds the text with `std::to_string(...).substr(0, 4)`. That has two problems. First, there is no baseline: the `m.cg_without` run is measured, but its allocation count is never printed. Second, the substring trick is not rounding. It chops off characters, so how many digits appear depends on how large the value is. A value of 12.345 becomes "12.3", while 123.45 becomes "123." with a stray trailing point.

My fix is a small lambda inside `print_call`. It keeps the "n/a" case for negative values and otherwise uses snprintf with "%.1f" into a 16-byte buffer, which is plenty for any plausible count. I call it on both the without and the with value and print them in one cell as "without / with". Keeping a single cell means the column count stays at eight, so the `|---|...` separator row can stay as it is. Only the header text needs to change, to say "allocations per call, without / with". I considered adding a ninth column, but that would force both the header and the separator to change and would break the table's symmetry with the start rows. A lambda is enough because nothing outside this function formats allocations.

For Node.js, I want a number from inside node itself. Timing the whole process would mostly measure node's startup, which the start rows already cover. The script starts a loopback server on an ephemeral port that destroys each socket it accepts. It makes 20 warm-up connections, then times 300 sequential `net.connect` round trips with `process.hrtime.bigint` and prints nanoseconds per connection. Each promise resolves on either connect or error, so a refused connection cannot hang the loop. I run it through the existing `run` helper with `environment(s, preload, false)`, alternating without and with for `s.rounds` rounds. I take the median of each side and print the result in microseconds in a row whose instruction and allocation cells are empty.

There are some edge cases. If `/usr/bin/node` is missing or not executable, the function returns without printing anything, so machines without node still produce a valid table. A child that fails (`!c.ok`) is simply left out of the samples. If every run of one kind fails, though, `median` gets an empty vector. That behaviour still needs a check. The path is hard-coded, and probably that is acceptable for a benchmark that runs on a known machine. The call goes right after the start rows in `main`, before the memory section.

For testing, I should render `print_call` with a negative allocations value and with values of different sizes, to confirm "n/a" still shows and that every number has exactly one decimal. On a host with node, I should confirm the new row appears with eight cells and reasonable microsecond values. On a host without node, the row should not appear at all.